The device-change decoder should reject a volume broadcast whose declared size is too small to include the trailing flags field. Such a message should decode as carrying no volume at all, rather than having its fields read beyond what the sender declared.

The decoder test already checks several malformed or unusual broadcasts. It covers interface names with an embedded NUL, names cut off at the declared size, and a name cut to nothing by the declared size. It has no case for a volume broadcast that ends early. The volume record holds a size, the device type, a reserved dword, a unit mask and a flags field after that. If the size check only makes sure the unit mask fits, the decoder probably still reports a drive from the mask, here 0x10. It would also read flags from bytes the sender never promised. I want the size check to require the whole fixed record, including flags, before anything is read.

A declared size of 17 is the exact boundary I want to test, because it is one byte short of the flags. The buffer still carries a trailing zero dword, so this case checks that the decoder trusts the declared size and not the real buffer length. The expected result is "in - 0 []", with no unit and no name, the same as other rejected records. The decoder's size check needs a look so that it compares against the full structure length.